When a backup fails, the backup sheet prints the engine's raw error string as it is. That string is the engine's Chinese description with the gocryptfs output appended, and it appears even when the window is in English. A wrong password should produce a short, plain sentence in the window's language, such as "The password is wrong: the encrypted backup volume stays locked." The tool's own output should still be available, but behind a "Details" toggle the user can open and close. The message and the toggle label should follow language switches, and both texts should be selectable so people can copy them.

Today the error spot on the backup sheet is a plain label that holds whatever text it is given, so the failure shows `engine.lastErrorText()` verbatim. The test expects that string to start with "挂载加密卷失败：" and the tool's words to follow. That mix is good for the log but wrong for the window. The engine probably reports a structured `EngineMessage` with a localized `text(english())` and a separate `details` field. The sheet needs a widget that can display one of those and keep the two parts apart.

I'll add a small composite widget, `MessageLine`, in this kit file next to `SecureField`. It stacks three things in a vertical column: the main label, a `LinkButton` toggle and a dim details label. Their object names are derived from the one passed in: "X", "XDetailsToggle" and "XDetails". This keeps the existing "backupError" name for tests and styling and adds predictable names for the new parts. I could instead have the sheet format one longer string with the details appended, but that brings back the clutter the task is about. A collapsible part keeps the headline short.

The widget has two entry points. `showFailure` stores the message and colours the label `Theme::crash`. `showText` is for neutral outcomes such as restore success lines, and it resets the role to primary. Both close the details again. `refresh` holds all of the rendering: it sets the label from `shownText()`, and it shows the toggle only when the trimmed details are non-empty. The toggle reads "Hide details" or "Details" (or the Chinese pair). The whole widget hides itself when there is no text, so `clear()` is just `showText` with an empty string. Because `shownText()` asks the failure for its text in the current language each time, `retranslate` only needs to call refresh. The Chinese check in the test depends on this. It probably also requires the sheet to call `retranslate` on a language change, which I still need to wire up.

The tests should pin down several things. The English headline text, the Chinese text under `LanguageScope`, the details hidden at first with the toggle visible and labelled "Details", and after a click the details shown and equal to the engine text minus its prefix, trimmed. The restore sheet's outcome line can reuse the same widget through `showText`.